When a penalty invoice for a deposit refund is already held by another invoicing terminal, BusinessClaim::take tells the operator so in two places. One is the question about taking over from a terminal that no longer runs. The other is the notice when it is still held. Both spell out the same "held by terminal … since …" sentence, each built separately. The two can drift apart, and the wording is hard to maintain or check. The sentence should be built once, so both messages always read identically up to their differing advice.

Today take() first asks ClaimBusiness without forcing. If a holder comes back and TerminalRuns reports that terminal is gone, it asks a yes/no question and, on yes, claims again with force. If a holder still remains, it shows an information box and returns false. Both texts open with the same sentence: business_.shown(), then the terminal's TerminalName in 【】, then holder.since formatted as yyyy-MM-dd HH:mm:ss, then 起）。 That sentence is written out by hand twice, with different line breaks. The only real difference is what follows it. The question adds two line breaks and the take-over advice. The notice adds one line break and says the same refund cannot be invoiced in two places.

I'll pull that opening into a private const member, heldBy(const BusinessHolder&), declared in the class header with a sample of its output in a comment. Both call sites then pass *holder and append their own tail. A private member fits better than a free helper because the sentence needs business_. Taking the holder as a parameter, not reading a member, matches how take() gets a fresh holder from each ClaimBusiness call. The notice must describe the holder from the second claim, not the first. The wording, punctuation and timestamp format stay exactly as they are, so operators see no change.

Alongside this, the tests' two copies of the go-on-whatever operator host move into one shared GoingOnOperator. It keeps every message text and has an optional `shown` callback, so the standalone driver can still log lines. Tests should pin the full message text for both the take-over question and the still-held notice. That way any later drift in the shared sentence shows up.